The zip archiver cannot change an archive. Delete and Add start an operation and then always report CannotWrite. As a result, saving an edited description (file_id.diz) into a zip fails. The save works by deleting the old description and adding the new scratch file. That pair should write the archive once, leave every other member byte for byte as it was, and never leave the archive without its description at any point between the two calls. Cancel and progress should work as they do for extraction. An archive reached through a symlink should be updated at the real file, and the link should stay a link.

Today ZipArchiver::Delete and ZipArchiver::Add both call beginOperation, clear CancelRunning, and return ArchiveResult::CannotWrite. Nothing writes to an archive. There is already a Pending struct and a pending_ pointer, and the destructor deletes pending_, but nothing ever fills it. The read side has the helpers I need: openArchiveForReading, splitSpecs, firstMatch and matchesSpecs, plus a progress and cancel model driven by CancelRunning and Completion.

The save always calls Delete and then Add against the same archive. If Delete rewrote the archive right away, there would be a gap in which the archive has no description, and the data would be written twice. So Delete only checks: it opens the archive, returns NothingToDo when no member matches, and otherwise stores the archive name and specs in pending_. Add looks at pending_. If the names match, it takes the specs and does one rewrite with both the deletions and the additions. It does not call beginOperation again, so a cancel requested between the two calls stops both. Any other entry point flushes the staged Delete first: ExtractToMemory, Extract, Delete, an Add for a different archive, and the destructor. The destructor sets Completion to nullptr before flushing, because the window that set it may already be gone. A failed flush leaves the archive unchanged; Delete has already reported its result.

Everything goes through one rewrite routine. It resolves the path with realpath so a link stays a link. It opens the target through openRegularFile and hands the descriptor to ArchiveFile, which probably provides the zip source and an atomic replace. I still need to check its interface. The files to add are read in full before anything changes, so an unreadable file returns CannotOpen with the archive untouched. Then removeLeftovers clears any temporaries left by an earlier failed run.

Two kinds of member are deleted. The first is any member matching a delete spec. The second is any member that an added file replaces, compared by name ignoring case, so the archive never holds two descriptions. A nested docs/file_id.diz must survive, which depends on matchesSpecs matching whole names. If there is nothing to add and nothing was deleted, the result is NothingToDo. If every member is deleted and nothing is added, libzip would remove the file. Instead I write an end-of-central-directory record myself, keeping the archive comment, and replace the file with that. Added data uses zip_source_buffer without copying, since addBytes lives until zip_close. Errors from zip_close map to results: cancelled becomes Aborted, no-zip and inconsistent become NotAnArchive, and everything else becomes CannotWrite.

Other pieces need to change with this. The header needs flushPending and rewrite declared. The ArchiveFile helper has to exist. The Delete and Add paths now need a test fixture that can build stored, deflated and bzip2 members and compare their raw data.

Tests should pin down the following. After Delete, the archive's bytes and inode are unchanged. After Add, untouched members keep bit-identical raw data and the new description is present exactly once. No stray files are left in the folder. A symlinked archive updates its target. Deleting every member leaves an empty archive that keeps its comment. A cancel made between Delete and Add leaves the archive as it was. A staged Delete is written when a different operation follows it.